When writing or restoring kvuser.ini fails, the error messages show the profile path with forward slashes, which looks wrong on Windows. Paths that users see in error dialogs and in the window should appear in the platform's native form, so they can be recognised and copied easily.

Right now SpeechTool::Restore_ini_Click and reportWriteFailure put profilePath() straight into their critical messages. Qt keeps paths internally with '/' separators, so Windows users see something like C:/.../kvuser.ini. The text that follows the colon comes from copied.error() or result.error(), and copyFileAtomically builds that text with raw paths as well. That means one dialog can carry the problem twice. I want to convert only at the point of display, using QDir::toNativeSeparators, and leave profilePath() itself alone, because the same path is also handed to file operations like copyFileAtomically(m_backupPath, profilePath()).

copyFileAtomically needs the same conversion in each of its "cannot read" and "cannot write" failures. The window's my_temp line edit probably needs it too, and its test must expect QDir::toNativeSeparators(started.profile.path()) rather than the raw path. On Linux the conversion does nothing, so a test there confirms the wiring but cannot reveal the Windows format. Tests should compare against the converted path and not against a hard-coded string.